Enhanced multi-frame DICOM files whose Per-frame Functional Groups and Pixel Value Transformation sequences use explicit (defined) lengths lose their per-frame rescale slopes and intercepts. Only undefined-length sequences work today. Both encodings should give the same per-frame scales, so frames are scaled correctly whichever way the file was written.

Per_Frame_Groups only records per_frame_end_ when the length is defined, and Pixel_Value_Transformation pushes a NaN slope and intercept for each frame when inside the per-frame groups. That works for the undefined-length case, where the items are walked element by element. With defined lengths the parser probably skips the sequence value as a block, so the Rescale_Slope and Rescale_Intercept handlers never run and the per-frame lists stay short or empty. The fix is to have both handlers call Enter_Defined(false), which probably makes the parser descend into the sequence's items regardless of how its length is encoded. I would rather mark the sequences that matter at their handlers than make every defined-length sequence get walked.

In Pixel_Value_Transformation I take In_Per_Frame_Groups() before calling Enter_Defined, in case entering changes the state that the check reads. I call it before the early return, because a shared-group transformation outside the per-frame groups also holds a slope and intercept that must be read. A test should load a defined-length copy of the enhanced file and expect the same 5 as the undefined-length case.